The link namespace has two types called ScheduleEntry. One is the 16-byte record that the outgoing schedule table packs. The other is the decoded reply entry in settings_reply.h. Code that uses both in the same translation unit is ambiguous or fails to compile. A reader also cannot tell which one a signature means. The packed record needs its own distinct name so each type is unambiguous.

Today the header that defines kScheduleTableSize, kScheduleEntrySize and kScheduleMaxEntries also declares a struct ScheduleEntry in link. It holds event_actions, method, weekdays and the two times, and it is what WriteScheduleTable and SetScheduleTable accept. Per the comment I'm adding, settings_reply.h also has a link::ScheduleEntry for the decoded reply. Two types with one name in one namespace clash as soon as both headers meet. The settings-side ScheduleTable::entryOf already produces the packed form, so the overlap is real. I could nest one of them in another namespace, but renaming the packed one to ScheduleRecord is simpler and keeps the reply type's name. The comment will tie the new name to the 16-byte table layout.

The rename is mechanical and the layout, limits and return codes stay the same. Every user follows: the two functions and their declarations, ScheduleTable::entryOf and pack in settings, the LinkBlocks tests, and this request test. The request test builds an empty span and a two-entry array for the 232-byte write. The existing assertions on header bytes, count and length already pin the behavior, so they only need the type name updated.